The engine's state files (NOTIFY.CLD, TASK.CLD, EMAIL.CLD) need to hold up when something odd sits where one of them should be. Examples are a FIFO, a symlink to a device such as /dev/zero, or a directory. Reading a FIFO should not hang, and reading an endless device should not run on for ever. The engine should report the file on the status line and should never save over what the user has there. Temporary files left behind by a save that was killed partway should also be cleared at start-up, but only ones that are clearly ours.

Today a state file only gets a test for the case where a save fails and the earlier file is kept, with the failure passed to the status line. There is nothing for a state file that exists but is not a regular file. An ordinary open-and-read of a FIFO blocks until a writer shows up, so the engine would stop at load. A link to /dev/zero never reaches end of file and would use up memory. For a directory, the save probably renames a temporary file onto the name, which either fails or, worse, sets a new file in place of what the user put there. Sibling changes make the calendar and Maildir readers accept only regular files, through OpenRegularFile and an S_ISREG check. The state-file loader should follow the same rule. It should refuse anything that is not regular, report the name, and mark that file so the later saves leave it alone.

I do not want to quietly replace such a file with a fresh one, because a FIFO or a symlink is something the user created on purpose. Skipping it without a word would lose state with nobody the wiser, so each unreadable file has to appear in a status line that names it.

For the leftovers from a killed save, I need to check how the save builds its temporary name. The test assumes a dot, then the state file name, then a dot and six letters or digits, the way mkstemp would. Start-up cleanup should remove only names of exactly that form for our own state files. Something like ".TASK.CLD.notours" stays, since it is not ours to delete.

The test sets up the three odd files and the stale temporaries, adds a notify event so there is something to save, and runs Execute once with a stop at the first wait. That covers the loads, the saves of one pass, and the saves at shutdown. Afterwards the FIFO, the symlink and the directory must keep their types. Every name must appear in some status, the two matching temporaries must be gone, and the one that does not match must still be there. If the run hangs or runs out of memory, that is the failure.